When the system monitor override is held by another copy of Mardelion, the Réglages page does not say who holds it. The toggle shows off and the generic description appears, which is confusing. The page should name whoever holds the override whenever it is not this copy.

Today `taskmgr_other_program` reads the override entry's Exec line. It returns nothing when that line is missing, empty, or passes `is_mardelion_copy`. Another installed or portable copy of Mardelion is therefore treated like no holder at all. `taskmgr_row` then falls back to the generic text while `replaced_by_us` stays false. The filter is the cause. Deciding whether the holder is this copy already belongs to `taskmgr_replaced_by_us`, which compares against this program's exact quoted path. So the lookup should simply report the Exec line of any readable entry, and I rename it `taskmgr_override_holder` with an updated header comment. The caller then shows the holder when `replaced_by_us` is false. I am moving the description into a helper for that.

An unreadable entry still yields no Exec, so nothing is named there. That matches the refusal path, which leaves a broken entry alone. Dropping the empty check means an empty Exec now comes through as an empty string, so the description logic still needs a look for that case. Tests should pin three things. With another copy holding the override, the holder is that copy's quoted path and `replaced_by_us` is false for the installed copy. A foreign program's full Exec line is returned verbatim. A broken entry gives nothing.